Undo for mosaic edits has no proper way to hold on to a cell. A placement, or a restore from the plan, overwrites a cell, and today nothing can take a snapshot of that cell's full content first and later put it back as it was. What I want is a way to capture a cell by value and write it back unchanged later. After the write-back, the cell, the used-tile table for the next run and the saved project file should all match the state before the edit, byte for byte. The write-back should refuse a cell that does not exist or a malformed signature.

Right now a cell lives in three places: a slot holding the status, the signature and an offset to a TileInfo, then the appended TileInfo entry, then the thumbnail entry that TileInfo points to through ThumbOffset. WriteCell and RestoreCellFromPlan append a fresh TileInfo and thumbnail and overwrite the slot. The old entries stay behind, unreferenced, until CompactSections. An undo cannot simply remember offsets, because those move with every placement and with compaction. So the snapshot has to hold the content itself.

I'll add a by-value record holding the status, the signature bytes, the TileInfo, a HasThumbnail flag and the JPEG bytes. CellRecord builds one from RecordStatus, RecordSignature, RecordInfo and ThumbEntry. It reads a thumbnail only when ThumbOffset is nonzero, since CompactSections writes 0 for a cell without one. The header already promises it raises EStreamError when the cell does not lie inside the sections. WriteCellRecord follows the placement pattern. It checks that cell is in 1..Count, that SectionsHoldTable() holds and that the signature size equals SigSize, and it writes nothing otherwise. Then it sets SlotOffset from SlotOffset(cell) + kSlotHeadSize, appends a thumbnail only when there was one (keeping 0 otherwise), appends the TileInfo, writes the slot and sets Modified. If the cell is the current record, it calls GoRecord so the loaded fields reflect the write. I'm not routing this through WriteCell, because the stored record already carries the exact TileInfo and thumbnail bytes. Re-deriving them through ThumbnailOf or re-encoding would not give back identical bytes.

To compare records I'll add SameCellContent. It ignores SlotOffset and ThumbOffset and compares the other TileInfo fields one by one, using memcmp for Detail. Tests and undo code need this because offsets differ after any write.

The test should place a library tile and a custom picture, compact and save, and keep the file bytes and the FillUsedTiles output. It then snapshots all 12 cells, edits cells 1–4 through placements and plan restores, and writes the snapshots back with the current record on cell 4. It should check that Modified is set, that the current record reloaded, that every cell matches by content, that the used tiles are equal, and that a save after compaction gives identical bytes. It should also check the false returns for a short signature and for cell 13.